On WebAssembly, which has no floating-point rounding modes, the picture drifts from native builds. Today only a few hand-picked spots, such as the sprite parts' point transforms, are rounded down explicitly. Matrix products, rotations, lengths and the last bits of every vertex still round to nearest there. We want every piece of arithmetic that ends up in the picture to round the way the show's mode says, so frames match on every target.

Right now the matrix code only matches the show's round-down mode on targets that have hardware modes. SetLookAlong narrows its double results with static_cast<float>. operator* accumulates with plain float multiply and add. Transform is plain arithmetic too. TransformRoundedDown is a separate, always-round-down copy that only the sprite parts call. That patchwork is the problem. Any path that skips it, such as matrix products, rotations, lengths and push factors in the bump scene, rounds to nearest under WebAssembly and slips a bit from native. A per-call-site "rounded down" variant does not scale to all of that. It is also wrong in another way: it always rounds down, even where the thread is meant to be in the default mode, for example during loading.

So I'll route the arithmetic through mode-aware operations: FloatInMode, MulInMode and AddInMode, plus SubInMode elsewhere. On targets with modes they are the plain operations. Without modes they follow a software mode set by the same UseShowRounding and UseDefaultRounding calls. Transform itself becomes mode-aware and keeps the ((m0·x + m1·y) + m2·z) + m3 order. That makes TransformRoundedDown redundant, so I drop it and switch its callers to Transform. The accumulation order in operator* must stay fixed, starting from 0 with k from 0 to 3, so the results match bit for bit. A test should run the same matrix product and transform under show rounding and compare native with the by-hand path bit for bit. It should do the same under default rounding, including sums whose exponents lie far apart.